The month sheet's day annotations can show the six-day name, the mansions, the sexagenary day and the solar term, but not the day's almanac items (節分, 彼岸, 天赦日, moon phases and so on). Add an almanac mode that puts the day's most notable item, in two characters, under each day, as a printed calendar does. When the sheet numbers lunar months from the winter solstice, the items should follow that reading too.

Today annotateDay switches on the mode: six-day, the mansions, sexagenary and SolarTerm each write a four-byte note. Any other value leaves the note untouched, and the header says so for modes outside 0..5. I am adding an Almanac case. It takes the day's items from almanacItemsOf, picks the one with topAlmanacItem, and writes its two-character Shift-JIS short name with putText into bytes 0..3, then a NUL at 4. I ask only for the items rather than building the whole DayLore, so the month sheet stays cheap. When topAlmanacItem returns -1, almanacShortNameShiftJis gives "". I expect putText to pad that to the four spaces the header promises, but I still need to check that. The header comment has to move to 0..6.

withSolsticeReading swaps the lunisolar members for their S variants, so ad2rekicyu must be routed to ad2rekicyuS as well. Otherwise items tied to the lunar month would not follow the 冬至 numbering. Tests should cover a day with several items to check the ranking (節分 ahead of phases), a day with none, a date outside 1870..2100, and a month where the two readings number the month differently.